The decoder's per-thread slots (the current session, the tape-cache reader, the API-lock hold count, the date-text ring) are declared and used with the bare language thread_local keyword. Probably not every platform build handles that keyword reliably. Every per-thread slot should go through the project's platform thread-local layer instead. Each thread must still get its own value, and the slots must still be null outside a run.

In RunTapeCache the tape-cache reader touches the per-thread g_STC slot in three places. It picks the reader as s->stc, falling back to g_STC. If it had to allocate its own reader, it publishes it into g_STC. In the cleanup lambda it frees its own reader and clears g_STC, but only if the slot still holds that reader. The shared header is switching the declarations of g_STC and g_QvS0Decoder to the platform thread-local macros, which are read and set through QV_TLS. So the bare name here probably stops naming the value, and every one of these uses has to go through QV_TLS. Keeping a plain thread_local in this file alone is not an option, because the declaration it must match is now the macro form.

Semantics have to stay exactly as they are. The fallback order is unchanged. The slot is only written when ownMemory is set. The compare-before-clear guard still leaves alone any reader that something else has put in the slot. I'm also folding Feed onto one line, which is purely cosmetic.

A test should check several things. After a run that made its own reader, the thread's slot is null again. A reader that s->stc supplies is neither freed nor cleared. Two threads running at once each see only their own slot.